The file-descriptor output buffer and its flush helper sit in the base layer, but they write straight to file descriptors and lean on file-writing helpers. That is platform work. They belong with the other OS-facing code, so that base holds no such dependency and callers reach them through the os layer.

Today standardStreams() installs a base::FdOutputBuf over fd 1 as std::cout's buffer. Several commands and main call base::flushOutput to report a failed write with its errno reason. The buffer's implementation calls base::writeAll from the atomic-file header and builds base::OSError payloads, so raw fd I/O lives in base. I'm moving the header, source and test into os under the tess::os namespace and switching writeAll to the os file_io version. flushOutput keeps returning base::Result and base::OSError, since errors stay a base concept. Moving only the writeAll dependency would leave an fd-specific streambuf in base anyway, so I move the whole unit.

In this file only the include and the FdOutputBuf qualifier change. The leaked, never-destroyed buffer and its reasoning stay as they are. Every caller of flushOutput needs its include and namespace updated, and main gains a duplicated include I should tidy. The existing tests, now under os, should still pin that an ENOSPC failure keeps its "no space left on device" text and OSError code, and that later writes are dropped.